Several accessibility gaps remain in the stopwatch's main window and its dialogs. A screen reader can still "press" a main-window button, or the information picture, while a modal window is open. The mouse and keys cannot do that. The alarm's bar is announced as a control that can be raised and lowered, though nothing can move it. In the dark palette its empty part barely stands out from the window. The alarm button says "ogni 1 minuti" instead of "ogni minuto".

The wanted outcome: presses that wait for the modal window, a bar that reads as "125 di 300 secondi", visible contrast, correct Italian, and error boxes whose controls all have names.

Today the alarm's bar gets a custom accessible class that offers a value interface. It reports the current value, a maximum equal to the interval and a minimum of 0, and its value text is a rounded percentage such as "42%". Its setCurrentValue ignores what it is given. Qt, though, presents a value interface as something to raise and lower, so a screen reader offers actions that cannot do anything. I am dropping the custom class in favour of a plain QAccessibleWidget with the ProgressBar role, and putting the reading in the description. The test that now checks value, maximum, minimum and "42%" should instead expect the description "125 di 300 secondi" with the count at 125 and the interval at 300. The wording of that description, and where it is produced, still needs a look on the form side.

The main window's buttons and the picture are connected straight to their handlers. A modal window blocks mouse and keyboard input to them, but an accessibility press action bypasses that. Form1 already refuses verbs while modalDepth_ is above zero or a modal widget is active. I am pulling that test into a modalOpen() helper and wrapping every click connection in a small lambda that skips the handler while it is true. Doing it once at connect time covers all nine controls without touching each handler. It also keeps the handlers callable directly elsewhere. The timers stay connected as they are.

The test for this needs care about timing. QPushButton's press action probably animates the click, so clicked arrives later. Image1's press is also deferred, as the existing test shows by checking informationShown both right after the request and later. Inside modalBracket I press parti and Image1, then wait until parti is no longer down and process events once more. After that the stopwatch must not be running and no information window may have opened. Since both tests press controls, a small press() helper replaces the long action-interface chain.

The suono button's name should read "Allarme attivo, ogni minuto: impostazioni" for a one-minute interval, so the data row changes. The singular form has to come from the name-building code. Another case is the message box the alarm dialog shows when it rejects a value. With "121" in Text1 and OKButton_Click called, a zero-delay timer runs once the box is modal. It records the unnamed controls of the active modal widget and then closes it. The result starts as "no box", so the test also fails if no box ever appears.

In the dark palette I switch to the alarm shape and grab the bar. The pixel two from the right edge at mid-height should be in the empty part. I check that its contrast ratio against the window background is at least 3. The colour that achieves this is set outside this test.

Other related pieces come along. keepInSight now runs after the alarm shape and bar fitting, so the window is judged at its final height. The screen-placement tests check that dialogs open on the main window's screen. The information window's height may be 199 or 202, depending on whether the desktop font wraps its long line onto one more line, so the layout test accepts either.